rk_create_rtdb accepts segment and memory counts of any size. When the segment table (segments + 400 entries) or the memory table is larger than 65535 entries, it should be refused with the bad-parameter code -10 instead of producing an unusable RTDB.

Today rk_create_rtdb returns -10 only for a bad name or a missing record pointer. The segment table holds `segments` + 400 entries and the memory table holds `memories`. Nothing refuses counts that do not fit in 65535, which is probably the limit of 16-bit indices or size fields elsewhere. Oversized values then probably truncate silently or go wrong in the layout build. I will check the requested table sizes up front and reject them with the existing -10 code. That reuses an error callers already handle, rather than adding a new code or letting the layout build fail with some negated error. The segment check must apply to the sum, and the sum has to be computed in a type wide enough that `segments` near UINT32_MAX does not wrap. The header comment needs updating to list the new -10 case, and the implementation needs the check before any shared memory is made. Tests should cover the boundaries: segments of 65135 accepted and 65136 rejected, memories of 65535 accepted and 65536 rejected, a huge `segments` value rejected, and nothing left attached after a rejection.